Mesh polygons are mostly triangles and quads, but every move, reset, plain set and copy of a polygon goes through an out-of-line call, even when it only shuffles four words. Meshes create, move and copy these objects in large numbers, so the per-call overhead adds up in exactly the common case. Plain-polygon handling should be cheap enough to inline at the call site, and only the rarer n-gon work (allocating, copying or freeing the block) should stay out of line. Behaviour must not change: the same ownership, the same emptying of moved-from objects, and the same copy results.

Today the move constructor, move assignment, Reset, SetPlain and CopyFrom are all defined in the source file. Each one is trivial for a plain polygon: copy or clear four MeshValue words. Only an n-gon needs real work, because its words 2 and 3 hold a pointer to an NgonBlock that must be freed or deep-copied. I want the word shuffling defined in the class, so callers can inline it, and a narrow out-of-line path for the block. So I add a private TakeWords helper for the two move operations, move Reset and SetPlain into the header, and split CopyFrom into an inline dispatcher plus an out-of-line CopyNgonFrom. Reset keeps one out-of-line call, FreeBlock, which frees whatever GetBlock returns.

Reset now tests IsNgon() before freeing instead of checking GetBlock() for null. That relies on the invariant that an NGON word 0 always comes with a valid block pointer. SetBlock stores both together, but I should check that no path leaves NGON with a null pointer. CopyNgonFrom drops the self-copy check and the plain fallback, because the inline CopyFrom handles both before calling it. From then on it can assume a non-null source block. TakeWords assumes this owns no block. That holds in the constructor and after Reset in assignment, and I note it in its comment. Self-move assignment keeps its guard. Copying an empty source still ends in SetPlain with INVALID words, as before.

Tests should cover these cases: moving a plain polygon and an n-gon leaves the source empty and the target equal to the old source; copying empty, triangle, quad and n-gon sources gives exact copies, with separate n-gon blocks; self-copy and self-move change nothing; Reset and the destructor free an n-gon block exactly once.